Several wx-based test files each repeat the same boilerplate: install the app instance, hand-build a static argv and call wxEntryStart, plus their own copies of event-pumping and loop-running helpers. This app_umock_test fixture should use one shared helper for this so startup is consistent and maintained in one place.

In this file, SetUpTestSuite creates a TestApp and calls wxApp::SetInstance on it. It then declares a static argc and a static argv holding "app_umock_test", calls wxEntryStart, and returns early on failure before StartDeviceNotify. Other suites copy the same sequence, and some also copy Pump or RunLoop. I am pulling that into a shared wxtest header. Most suites derive from its global Environment, but this fixture starts wx per suite and skips itself when the board or Xvfb is unusable. Turning that into a fatal environment assert would change behavior, so I call a plain start function that takes the app and the program name and returns a bool. That keeps the early return.

The wx/app.h and wx/init.h includes can go, since wxtest.h covers them. wx/utils.h stays. Two cases still need a look. TearDownTestSuite has to clean up only after a successful start, and the shared start has to install the instance before wxEntryStart exactly as before. The existing tests are the check: the suite should still skip cleanly when it cannot run, and behave the same when it can.